End-to-end tests read save files through the dump tool, but nothing checks that those saves also load in the game's own reader and save back unchanged. A save that dumps fine could still be refused or altered on reload, and no test would catch it. Every save a test reads should get this round-trip check automatically.

Today runSavedump builds the argument list for the savedump tool, spawns it in the work folder, and returns whatever finish collects. It only proves the dump tool can read the file. I want each save that a test dumps to also go through the game's reader and be written again, using savedump's --resave mode. A refusal or a changed result should fail the calling test. Putting this inside runSavedump covers every existing caller without touching each test.

I only do the round trip when the call has exactly one argument, taken to be the file, and the dump exited 0. Other argument shapes, and dumps that are expected to fail, stay as they are. A failed resave is reported with gtest's ADD_FAILURE, not a fatal assertion, because the helper returns a value. The report includes the file name and the resave's output and errors. The first dump's result is still what the caller gets. The helper now needs the gtest include, and its header comment should describe the extra check.